Numbers formatted through a fixed-point mask such as "0.00" sometimes show the wrong digits. Rounding depends on a small fudge factor, so values just below a half can round up. Large values, or values with many decimals, print binary noise instead of the number the user sees elsewhere. Formatting should round half away from zero on the number's shortest decimal form: 2.675 gives 2.68 and 1.005 gives 1.01. Large magnitudes and long masks should stay exact. Infinities and NaN should not go through the mask. The fast path that appends numbers must give the same digits as Format.

Today formatNumber multiplies the absolute value by std::pow(10, decimals). It stretches that by (1 + 1e-12), adds 0.5, floors it, and prints the result with QString::number(…, 'f', 0). The nudge exists so 2.675, stored as 2.67499999…, still formats as 2.68. But it is a guess. It can push a value that really sits just under a half over the edge. Once the scaled value passes the range of exact integers, 'f' prints the double's binary expansion, not digits anyone typed. A long mask makes the scale itself huge. AppendNumber copies the same arithmetic with its own scale table. It falls back to Format above 9e15 or for long masks, so the two paths only agree where the hack holds.

I want rounding done on text. std::to_chars with chars_format::fixed and no precision gives the shortest digits that round-trip, written out in full. For 2.675 that is "2.675", so a plain decimal half-up on that string gives 2.68 with no fudge. I plan a RoundedDigits(value, decimals) helper that returns only digits, without sign or point. It pads missing decimals with zeros, looks at the first dropped digit, and carries through runs of 9s, adding a leading 1 when needed. It then strips leading zeros and returns "0" for zero. A 512-byte buffer covers the widest fixed form of a double, about 309 integer digits or a subnormal's long fraction. Both formatNumber and AppendNumber must call it, so it lives outside the anonymous namespace. Its declaration in the header still needs a look.

Edge cases are these. Non-finite values return DoubleToText before any masking, and AppendNumber treats them as the general case. Negative values that round to zero must not print "-0.00", so the sign depends on digits not being "0". AppendNumber falls back when its 64-byte buffer cannot hold the result. Tests should pin 2.675→2.68, 1.005→1.01, 9.995→10.00, -0.001→0.00, 1e20 with two decimals, and NaN/inf. They should also check that AppendNumber and Format agree.